When the asymptotic expansion for the modified Bessel I function is evaluated at a purely imaginary argument, with the order large enough relative to |z| that the series sums are formed in double-double, the code takes the fully complex double-double route, as for a general point. Only the real axis gets the cheaper real-arithmetic treatment. On the imaginary axis every term is a power of i times a real, so the full complex work is wasted. I want the imaginary axis summed as efficiently as the real axis, with results unchanged.

In cbes_i_asymptotic, when fdn - 1.0 exceeds az, the sums cs1 and cs2 are built in double-double because the early terms can be much larger than the total. Today there are two such routes. If z.imag() is exactly zero, asymptotic_sums runs on rez.re with TwoDoubles. Otherwise it runs on the full DDComplex rez. A purely imaginary z falls into the general case. There, each step is a complex double-double multiply in which half of the products are multiplications by an exact zero. That costs several times the real route's work and adds nothing.

The structure is easy to use. With rez = i r, term j of cs2 is i^j times a real. I can carry only the nonzero part p of the latest term. Forming q = p * r * sqk / j is the same recurrence as before. Multiplying by i turns a real into an imaginary part with the same sign, and turns an imaginary part into a real one with the sign flipped. So p is q on odd j and its negation on even j. Even terms accumulate into the real part and odd terms into the imaginary part. cs2 is one plus (even, odd). cs1 alternates sign per term, so only the odd terms flip: one plus (even, -odd). The stopping test on aa against atol stays exactly as it is. If the loop runs out at jl without meeting it, I return false, just like the other routes. The caller then still sets nz = -2.

I could instead add an overload of asymptotic_sums, or make the generic template skip zero parts. But the sign rotation by i is specific to this axis, and a small separate function keeps the existing template untouched. I also want the axis tests to be uniform. So I switch the real-axis check from z.imag() == 0.0 to the real() and imaginary() predicates on rz. Before relying on them, I still need to confirm that those predicates mean exactly that rez has a zero imaginary or zero real part. The branch taken when fdn - 1.0 <= az stays as it is.

A test should evaluate I at purely imaginary z, with fnu large against |z| so this path is taken. It should cover both signs of the imaginary part and both kode values, and compare against the general complex path, or the mirrored values from conjugate symmetry. Because the only change is dropping products with exact zeros, the results should agree bit for bit. A case where the series fails to converge should still give nz = -2.